Field types and field-entry key codes are still plain characters and integers. A field's type is a two-character code such as "F2" or "I ", where an unknown letter quietly means text and a stray character in the decimals position quietly means zero. Keys returned from field entry are bare ints: F1 to F10 share a number range with arrows, presses and close. Typos compile and then misbehave. Field kinds and keys should be explicit, typed values, so that a misspelt type or a mixed-up key is caught by the compiler rather than on screen.

Today FieldType stores a letter and a decimals count. It converts implicitly from a C string and explicitly from a string_view, and kind() maps 'I', 'F', 'E', 'P', 'G' onto FieldKind, with everything else falling to kText. Any letter outside that set, even a mistyped one, becomes a text field with no warning. A digit outside '0'–'9' in the second position becomes zero decimals. The field_key namespace puts every outcome of field entry into one int space: 0 for Enter, 1 to 10 for the function keys, 11 to 16 for movement and the bar, 1000 plus i for a press on field i, and -11 for close. FieldSet::key holds that int between calls, and move_to_field decodes presses by arithmetic on kPress.

I'll make the kind the stored member and give FieldType named constructors: text, integer, fixed, scientific, engineering and general. The decimals argument then reads as intent, and for general it means significant digits, which the comment should say. I'm dropping the string constructors entirely rather than keeping them beside the new ones. Leaving the implicit conversion from const char* would keep the silent fallback alive, and since every caller has to be touched anyway, I'd rather the compiler flag each one. numeric() now reads the member directly.

The keys move into their own header as a FieldKey type, and FieldSet::key becomes a FieldKey, value-initialised with `{}`. I need to confirm that its default is the same "no key yet" meaning the old 0 carried, which is kEnter. The press encoding becomes queries on the key. move_to_field needs is_press_on_field() and pressed_field(). The old check, key > kPress and key <= press_on(n), excluded the bare kPress, a press outside every field. That case must still fall through and leave the current field alone, and a press past the last field must too. Function keys F1 to F10 still need a representation, and the editor caps them at ten.

Other places follow from this. The field editor's run and on_key now return FieldKey and take host key values. Every place that built a FieldType from a string literal needs a named constructor, including menu definitions I still need to look through. Tests should show that the display and parse results are unchanged under the named constructors. Navigation needs checks for a press on a protected field, a bare press, a press on a field number beyond the count, and Enter leaving the current field unchanged.